Saving a show behaves differently depending on where it is started. The cue list dialog's Save Show and the shared save-cues-as question differ in dialog title, file filter, whether ".oshow" is added, path encoding and how errors are reported. Saving a show should behave the same everywhere.

Right now CCueListDlg::SaveShow runs its own flow. It opens a "Save Show As" dialog filtered to "Shows (*.oshow)" and appends ".oshow" if it is missing. It converts the path with toStdString and fromStdString, which is UTF-8, and reports failure through ShowNotice. CWindowQuestions::SaveCuesAs does the same job differently. Its title is "Save Cue List As" and its filter is "Orbis shows (*.oshow)". It never adds the extension, it reports failure with QMessageBox::critical, and it converts paths with QFile::encodeName and decodeName. So the two copies disagree, and the dialog's UTF-8 conversion probably breaks non-ASCII paths on systems whose local 8-bit encoding is not UTF-8.

I will keep a single implementation in SaveCuesAs. It takes the dialog's user-facing behaviour: the title, the filter, adding the extension, and ShowNotice for errors. It keeps encodeName, decodeName and ShownPath for paths, and it returns saved.ok. SaveShow then just calls it and ignores the result. I still need to check that ShowNotice is available in CWindowQuestions. Tests should cover four cases: cancelling saves nothing and returns false; a name without the extension gets ".oshow"; a non-ASCII path round-trips; a failed save shows the notice and returns false.